When the recorder windows (the full and small recorder, and the recorder map) or the banks configuration dialog are enlarged, their content does not scale. The panel keeps its designed size, for example 796 x 140 for the small recorder, and the controls and fonts stay small in a corner of a larger window. The main window already scales its pages when it grows. These dialogs should do the same, so that enlarging them gives larger, readable controls.

TDlgRecorderBase moves the view's PnlView into PnlDialog at FormCreate and calls PrepareControls(nullptr) there. It hides the content during a burst of size changes, then LayOutContent resizes the panel and calls UpdateControlSize once the settle timer fires. Nothing records the designed geometry or fonts, so nothing can scale them. TDlgConfigBanks has no resize handling at all. The layout checker lists these panels as known failures with the note "no resize helper". My plan is to give each dialog a TResizeHelper. For the recorder dialogs I turn off automatic create and resize, because the dialog already defers layout until the size settles. The target is set at the first showEvent and not in the constructor or FormCreate, because only at the first show is the layout complete: the moved content sits at its designed size, and the chart has placed its strip and button column. In LayOutContent I call UpdateTarget and OnAfterResize (which resizes CommonUi's control overlays) and then UpdateControlSize. OnUpdateControlLocation forwards each control to the view's UpdateControlSize, so the chart's own layout still wins for the parts it places itself.

Once these mends are in, the three recorder entries and the banks entry come off the known-failures list. The checker also has to wait for the hidden content to show again and fill the window before it measures. The test enlarges the small recorder to twice its size and pins three things: the chart's PnlControl fills 1592 x 280, PnlRecorderMenu's font height doubles, and the menu's right edge still lands on the last pixel.